Closing the purchase-events window with an unsaved event currently asks "Do You want to Save the Dollar Cost Averaging For - ABC Industries?" as a plain yes/no question. That offers no way to cancel the close. Users should get a proper save-changes prompt with Save, Discard or Cancel.

Today, when an unsaved event exists and Exit1 is triggered, the window asks through a generic question prompt. The test fakes this by queueing true into questionAnswers, then checks textsOf("question"). A boolean answer can only mean save or don't save. There is no third outcome to keep the window open, so the user cannot back out of closing. The right fix is a save-changes prompt on the prompts interface that returns a choice value. Reusing the question prompt with a second dialog would not work as well. The dialog itself should stay the same from the user's side.

The production close handler has to call this new prompt and act on its choice. The test double also needs a saveChangesAnswers queue and must record the kind under a "save changes" key. The test should still show that choosing Save closes the window, writes the event, and uses the same message text. Other tests that used questionAnswers on close probably need updating too. Cancel and Discard probably deserve their own cases: Cancel keeps the window visible, and Discard writes nothing.